Every control period, the engine marks all of the voice lanes' period values as stale. The next render then reloads snapshots, unison tables, period lengths and envelope steps for every lane, even when almost nothing changed. With held notes and static parameters, most voices get the same values period after period, so this reload is wasted work on the audio thread. The goal is to reload only the lanes whose values actually changed. The audio output must stay identical, including when the envelope's attack time or the sample rate changes.

Right now `update_voice_modulation` sets `voice_lanes_.values_stale = true` at the end of every period. It also does this on the early return when no voice is active. `render_voices` checks that flag and calls `load_period_values`, which rewrites every lane's period length, snapshot rows, unison rows, attack step and sustain slew. The flag is all-or-nothing, so one changed voice reloads every occupied lane, and so do zero changed voices.

I want per-voice staleness instead: a bitmask `stale_voices` on `VoiceLanes`, with bit i for voice i, and a static_assert that `LANE_CAPACITY` fits in 32 bits. Inside the per-voice loop I keep copies of `mod_start`, `mod_end`, the old period length and, for unison voices, both unison tables. After the new values are written, I compare them bytewise with memcmp and set the voice's bit if any differ. I use a bytewise compare rather than float equality on purpose. It treats NaN as unchanged when its bits match, and it tells −0 from +0, so a reload happens exactly when the lane bytes would differ. `period_start` and `period_end` always move forward, but the lanes store only their difference, so I compare only the length. The no-active-voice branch no longer needs to mark anything, because no voice's lane values change there.

The envelope steps also depend on `segment.attack_samples` and `segment.fs`, which don't come from the voice. So `load_period_values` has to remember the values it last loaded with and mark every voice stale when either one differs. I compare these bitwise too. `load_voices` resets the mask to all ones, since the lane-to-voice mapping changes. `render_voices` now always calls `load_period_values`, which skips lanes whose bit is clear and clears the whole mask at the end.

A test should run held notes with static parameters and check the output is unchanged. It should also check that a parameter change to one voice reaches that voice, that changing the attack time or sample rate updates the steps of voices whose bits were clear, and that voice reassignment still reloads every lane.